The render core that every printer back end builds on cannot stand alone today. Its spool output and its debug log are empty stubs, and so is the hook that runs when a page bitmap begins. Output and logging only reach CUPS through a CUPS-specific render layer, and the filter front end has to know about every printer family. I want back ends to print through whatever front end drives them. That means spool data, debug traces and user-facing messages go to the job the front end provides, and with no job they are quietly dropped. The front end should also be able to hand over a page as a raster header plus its lines and have it printed, without reproducing the page-preparation logic itself.

Today `CBaseRender::WriteSpool` and `AddLog` do nothing, and `OnBeginBmp` is empty. The real work of writing to CUPS output, logging, and checking that the PPD and header are present before preparing the image probably lives in a CUPS render subclass. The filter front end includes each printer header directly. It also decides on its own whether a page fits, reads the lines, and inverts K colour-space data. As a result, the render core and the back ends are bound to CUPS.

I'll give the render a pointer to a job interface. It is not owned, and it may be null. `WriteSpool` forwards to the job's `Write`, skipping non-positive lengths. `AddLog` forwards its va_list to `LogV` at `LOG_DEBUG`. A new `Report` formats a user message and passes it to the job with a level. `OnBeginBmp` asks the job to prepare the page. The CUPS job keeps the old "ppd == NULL || header == NULL" guard and then calls back into the render's `PreparePage`. That method runs `OnInit` once per job, tracked by `m_bInit`, and then `AdjustImage`. I prefer this to a subclass per front end because back ends derive from `CBaseRender`. A subclass layer would force every printer family to be rebuilt per front end, while a job pointer keeps them independent. With no job attached, every path silently does nothing, which matches the current stubs.

`LoadPage` takes the header and a line buffer. It sets `m_header` and `m_iDpi` up front, then checks that `cupsHeight * cupsBytesPerLine`, computed in unsigned long long, stays within INT_MAX and that the buffer holds at least that many bytes. A page refused on intake arrives with no lines. In that case I destroy the image so a previous page cannot be printed again, and I return false. If the lines are complete but `CreateFromArray` fails, I return false without touching the image further. On success I set the X and Y DPI from `HWResolution`. `PrintPage` runs start, begin, paint and end in that order. `Report` uses a 1024-byte buffer, so longer messages are truncated. I'll mark `AddLog` and `Report` with printf format attributes so call sites get checked.

Other pieces have to move with this. The front end needs to attach a CUPS job and read pages through a page assembler that owns the fit check and the inversion. It should include one header for the printer families instead of each printer header. PPD settings reading moves into a helper beside the CUPS job. I still need to look at whether any back end overrides `WriteSpool` or `AddLog` in a way that bypasses the job.

Tests should pin down several behaviours. With no job, writes, logs and reports do nothing. With a fake job, data is forwarded and a zero length is not. `OnInit` runs only on the first `PreparePage`. The hooks run in the stated order. `LoadPage` returns false and leaves an empty image when the buffer is short or the page size exceeds INT_MAX, and succeeds with the right DPI when the buffer is full.